When the same outline list is kept from one read to the next, reading a short outline into it after a long one is much slower than it should be. The list still has the capacity left over from the long outline, so each short read grows it to the full room of about a thousand records and clears them, only to keep a handful. Reads into a kept list should cost roughly what the outline read costs. Each read must still hold exactly that outline's records, in chain order, and reads of long outlines should not need more calls to the host than they do now.

Today ReadOutlineList decides whether the host writes straight into the caller's list with one test: the list's capacity is at least the room it is about to offer. The room is the largest of the capacity asked for, kOutlineCapacity, and the last count plus one. A list kept across reads always passes that test once it has held a long outline. Before the host call the target is resized to the room, and growing a list clears every record it adds. For a kept list that last held five records, that means clearing nearly a thousand records to read five. The buffer path exists to avoid exactly this, but a list with spare capacity never reaches it.

I want the direct path only when growing the list to the room adds no more records than the list already holds. That is, the room minus the list's current size, floored at zero, must be at most the current size. A list that last held a long outline then still takes the direct path, and a re-read of it needs one host call. A short kept list goes through the buffer and copies its few records out. An empty list with reserved capacity now also goes through the buffer, which matches the old behaviour for new lists. A list longer than the room passes trivially. I considered shrinking the list after a short read, but that throws away the reserved room the comment wants kept for a growing outline. I also rename the repeated casts of size to one room value and reuse it in the reserve.

The test keeps one list and reads long and short outlines into it in a mixed order, some twice in a row, with a long outline of about 1500 pieces. After each read it checks that the list's size equals that outline's record count and that every entry matches the chain. It also checks call counts. A repeated long read takes one call. After a short outline, a long read takes two calls, because the room has fallen back to the thousand and must double.